When an archive fails to extract, the message the user gets today says almost nothing about why. ZIP and LZH failures show only the archiver's code (for example "解凍に失敗しました。No.10"), and a full disk looks exactly like any other failure. Users can't tell a damaged download from an archive that isn't really an archive, from entries that try to write outside the destination, or from running out of disk space. The failure message should keep the archiver's first line and then say the cause in plain words. Progress reports should also say how many entries have been handled.

Right now the extractor turns any failure into an ExtractionResult that carries only an error kind and a detail string, built through a plain failure helper. A failed write becomes a generic write error with libarchive's text. On the test side, the refused cases pin the old messages exactly. ZIP must read "解凍に失敗しました。No.10" with title "ZipMeltエラー", LZH must read "解凍に失敗しました。No.5" with "圧縮失敗", and other formats need "解凍に失敗しました。\n" followed by something, with title "解凍エラー". The full-disk test expects exactly "解凍に失敗しました。No.10", which tells the user nothing about space.

The root cause is that errno is thrown away. I'll map archive_errno to a category: ENOSPC, EDQUOT and EFBIG mean DiskFull; EACCES, EPERM and EROFS mean NoPermission; 0 and -1 mean a refusal by the path-checking extract flags, since libarchive reports those as a miscellaneous error with no system errno. Everything else stays a plain Write error. Staging-folder errors go through the same mapping, except that a code of 0 there means Write, because no extraction flag is involved. Failures will also carry the entry name, so the message can point at the offending file. I prefer classifying at the point of failure over parsing libarchive's English text afterward, because that text is neither stable nor localised.

Progress changes too. The handler moves from two qint64 arguments to a single ExtractionProgress value that carries bytes, totalBytes and entries. Every progress implementer needs to follow: the test's recording window, and probably the real UI window as well, which I still need to check. The run settings get bundled (staging path, progress handler, cancel flag, limits) so the periodic free-space and growth checks have what they need.

For the refused test, I won't hard-code every string. I'll require the archiver's first line with a trailing newline: "No.10\n" for ZIP, "No.5\n" for LZH, and bare "解凍に失敗しました。\n" otherwise. I'll also require a cause phrase chosen from the data tag. Tags naming truncation, checksums, cut or shorter input should say "壊れて". Tags with "archive" or "empty" should say "アーカイブとして読めません". The rest are path escapes and should say "外へ". Text and title are joined so the check holds whichever part carries the words. The 48 flag and the empty tree stay asserted.

The full-disk test under RLIMIT_FSIZE now expects exactly one message containing "ディスクの空きが足りません". That pins down that EFBIG is treated as a full disk, which is exactly the case the rlimit produces. The progress test additionally asserts that entries equals 2 for its two-file archive.